The test doubles for the tracker, imaging and display interfaces have grown uneven. Most of their members are one-line forwards to the shared event log, but a handful (the tracker's Release and record helper, the imaging ellipse, and the display's message_box and sleep) are spelled out over several lines for one or two statements. That makes the fakes longer and harder to scan than they need to be. I want these members as compact as their neighbours, with exactly the same recorded events, in the same order, and the same return values.

Each fake appends a line to the shared event log and sometimes does one more thing. The tracker's Release logs "tracker: Release" and then returns the decremented reference count. record logs "tracker: " plus the call and returns the given HRESULT. The imaging ellipse logs and then stores the box. message_box stores the text in messages and then logs "display: message " plus the text. sleep logs the millisecond count. None of this behaviour is wrong. The bodies are just longer than what they do, so I'm making each one a single statement.

Where a body has two steps, I'm keeping them in their current order. In Release, record and ellipse I'm joining the steps with the built-in comma operator. It evaluates left to right, so the log entry still comes before the decrement or the stored box. A void left operand is fine there. For message_box I'm using the reference that emplace_back returns (available since C++17) as the text to concatenate. The message is stored before the log line is built, as it is now. The alternative was to leave these members as blocks and accept the inconsistency, but the one-line form reads the same as the members next to it. I'm also renaming sleep's parameter to time so the declaration fits on one line. It only shadows the C library function inside that body, and that body doesn't use it.

This cleanup goes with the other test tidying: the shared created-prefix helper in the demonstration tests and the scratch-folder use in the bitmap tests. Nothing outside the fakes has to change. The existing demonstration tests are the check. They compare full event sequences, including the doubled "tracker: Release" entries, the message texts and the sleep lines, so any change in order or wording would make them fail. They should pass unchanged.